A scrape of /metrics currently builds the entire exposition in memory, and the monitor also keeps that text, plus every frame's text, between scrapes. For a whole facility the text runs to megabytes, and nearly every frame changes between two scrapes, so the kept text is rarely reused and only costs memory. The exposition should be written out as the client reads it, in whatever piece sizes the client asks for. It must show the frames as they were when the scrape arrived, and anything published while the scrape is still being read must wait for the next scrape.

Today `route` answers /metrics by setting `r.body` to `*state.metrics()` followed by `monitorSeries(...)`. `PublishedState::metrics()` does several things. It caches the merged text by a generation counter. It keeps each frame's written `ExpositionWriter` by version, writes outside the lock only the frames whose version moved, merges them, and stores the result back. Every `addFrame`, every `removeFrame` that erases a frame, and every `publishMetrics` to a known frame bumps `generation_`. Since a poll step publishes several times a second and a scrape comes every few seconds, the merged cache is almost always stale. The per-frame texts are mostly stale too, yet both sit in memory at full size. On top of that, the response string is one more full copy.

I don't want to tune the cache, and I don't want to keep the whole-string body with a cheaper merge. What actually needs to stay between scrapes is the frames' metrics, not their text. So `PublishedState` should hand out `metricsSnapshot()`: under the lock, it takes the shared pointers of the frames that have metrics, then stable-sorts them by name. The sort is stable, so frames of the same name probably keep the order of their ids, but that depends on how `frames_` is ordered and I should check it. All the version, written and generation bookkeeping goes away. Because the snapshot holds `shared_ptr<const FrameMetrics>`, a later publication replaces the pointer in `frames_` but never touches what the scrape holds. That is what makes "as they were when the scrape came" hold without copying.

The response then needs a body that is produced on demand. `HttpResponse` gets a `source`, an object with `read(out, max)` that returns how many bytes it gave, with zero meaning the end. The /metrics source walks family by family, and within each family frame by frame. It writes the family head before the first frame, then that frame's samples for the family, into one reused `ExpositionWriter`. After the last family it gives the monitor's own series as the tail. `read` fills up to `max` across piece boundaries, so a 1-byte read and a 64 KiB read give the same stream. Once the frames and the tail are spent it keeps returning 0. With no frames it goes straight to the tail, and an empty tail ends the stream. This relies on `FrameMetrics` offering a family count and per-family writing, which I still need to confirm. `HeadlessView` should publish `metrics_.snapshot()` so unchanged cards are shared rather than copied.

Other places have to follow. `metrics()` becomes a plain `std::string`, probably assembled from the snapshot, and the header comment has to stop promising kept text. The server loop has to pull from `source` after writing `body`. I still need to look at how it frames that, since the length is no longer known up front.

The existing tests read `.body` directly, and that would now be empty for /metrics. I'll add an `HttpResponse::wholeBody()` that returns `body` followed by everything the source yields, and switch those tests to it.

The new test should cover three things. First, for read sizes of 1, 7, 100 and 65536, the streamed text begins with exactly what `metrics()` gave before the scrape, even though frame B is republished without a link after the response was created but before any read. Second, the build-info HELP line starts right where that frame text ends. Third, a read after the end returns 0. It should restore frame B after each round so every round compares against the same text.